The test recorder logs run events under old capitalised labels that no longer match the observer interface. Examples are "ComPortStatus", "GetCmd", "EraseTimeEnd" and "ConnectTimeout timeout". A failed run also ends with "Disconnected timeout" even when the cause was a refused port or a board control that could not be set, not a timeout. That makes expected event lists hard to read and misleading. The recorded events should use the observer callbacks' own names, such as "disconnected", "linkOpened" and "boardControlFailed". Failure should read "failed" rather than "timeout", so tests describe what actually happened.

Today the RecordingObserver in the shared test support translates each RunObserver callback into a label that does not match the callback. The translations are linkOpened to "ComPortStatus", commandList to "GetCmd", chipId to "GetIdCmd", eraseEnded to "EraseTimeEnd", goEnded to "GoJumpEnd", and connectTimedOut to "ConnectTimeout timeout". The flag helper turns a boolean into "timeout" or "ok". Its argument is the observer's `failed` parameter, or `failure != StepFailure::None`, so a run that ends because the port was refused or a DTR line could not be set still records "Disconnected timeout". The board-control tests in this file assert exactly those strings. So does the line-command parameterised test, which builds "Disconnected timeout" whenever c.failure is non-empty.

The cause is the recorder, not the engine. The fix is to make each recorded label the callback name in lower camel case, and to have flag print "failed" when its boolean is true. connectTimedOut is the one callback whose name already says it timed out, so it becomes a bare "connectTimedOut" with no extra flag word. I considered keeping the old labels and adding only a new word for the non-timeout failures. That would need the recorder to know why the disconnect happened, and disconnected only receives a reason string and a bool. Renaming to the callback names is also simpler to maintain, because anyone reading a test can map each string straight to the interface method.

In this file the expectations change mechanically. "Disconnected ok" becomes "disconnected ok", and "Disconnected timeout" becomes "disconnected failed". "Connecting" becomes "connecting", "ComPortStatus Ok" becomes "linkOpened Ok", and the recorder's "BoardControlFailed" prefix becomes "boardControlFailed". The reason text, such as "cannot set dtr", stays as it is. The kindName output ("Ok", "Refused") keeps its capitalisation, because it comes from the link result kind and not from the recorder. The control traces such as "boot0 high@0" and "reset@20" are not recorder events, so they stay as they are. recorder.lastTimeout keeps its name here, and it is still set from the `failed` argument, so the assertion comparing it to a non-empty failure is unaffected.

The other suites that assert on recorder events need the same update. The boot-line wiring tests check "verified ok 0x00000000 crc" and count "connected". The simulator tests check commandList, chipId, bootloaderVersion and the erase tail, plus the refused-port sequence. I also need to search for any remaining capitalised literals, for example in the wifi tests or upload progress tests. A missed one would just fail its comparison rather than pass silently, but I want the whole tree consistent in one go.

What the tests should pin down does not change. Plain ports produce no control calls. The lines enter the bootloader before the first frame and leave after the last. A failed sync or stop still releases boot0 and resets at the failure point. A failing control on the way in stops the run before any byte is sent, while the way out is still attempted. Only the vocabulary changes. The exact full event sequence in the DTR-failure test is the strongest check that every renamed label lines up.